The theme-to-background-colour choice (white for a light theme, near-black otherwise) is buried inside the routine that paints a window. Other code that needs the same colour for a given theme has to copy that logic. The mapping should be usable on its own, so every place stays consistent.

Right now apply_theme_background reads window.theme() and picks the colour inline. Light gives Rgba{255,255,255,255}, and anything else, including an empty optional, gives Rgba{10,10,10,255}. It then sets the window background and, only if that succeeds, sets the webview background. The mapping is tied to a Window, so any caller that has a theme but no window, or that wants the colour before one exists, has no way to get it. I'm pulling the mapping into a free function that takes std::optional<velta::Theme>. Taking the optional rather than a plain Theme means apply_theme_background can pass window.theme() straight through, and the "unknown theme means dark" fallback lives in exactly one place. The idea of that default-dark behaviour is for callers not to reimplement it.

apply_theme_background's behaviour stays identical: the same colours, and the same conditional webview call. Other callers that duplicate this mapping probably ought to switch to the new function, which needs a look. A test should check that Light maps to white, Dark maps to (10,10,10,255), and nullopt also maps to dark.